In the order dialog, DEL keeps deleting after the last row is removed. Selection moves to the row that has just become last, so pressing DEL again removes another file the user never picked. DEL should act only on a row the user has selected. Once the last row is gone, nothing should be selected until the user picks a row.

Today the delete button runs `Act`, which selects `grid_->currentRow() + 1` in the logic if the current row is non-negative, calls `logic_.DeleteRow()`, and then rebuilds the grid with `Show()`. Once the last row is deleted, the grid's current row probably ends up on the row that is now last. A repeated click then finds a current row and quietly deletes that file as well. I plan to route the button to a dedicated `DeleteSelected` slot. It returns early unless there is both a current row and a non-empty `selectionModel()->selectedRows()`. I check both because a current cell without a selection shouldn't count as the user's choice. The slot records the row before acting. If that row index is now at or past `rowCount()`, the deleted row was the last one, so I clear the selection and set the current item to null. I don't change `Act` itself, because up, down and view go through it too and should keep their behaviour.

The header needs the new private slot declared. The test should delete the last row and check that `currentRow()` is -1. It should then confirm that a second DEL leaves the row count unchanged, and that deleting still works after the user explicitly picks a cell again.